The deb package test checks every package named in the Depends field by running apt-cache once per name. apt-cache is slow to start, so this makes the test slow. The same check is wanted, covering all names at once. The suggested wine package should be confirmed as known to Debian too.

Right now ExpectControlFieldsNameTheRuntimePackages loops over the Depends names and runs `apt-cache show --no-all-versions <name>` for each one, using the exit code as the test. Each call pays apt-cache's startup cost, and that cost grows with every dependency. The Suggests entry, wine, is never checked with apt-cache, even though it matters just as much for a user installing it. I want one invocation that passes every name plus wine.

With several names in one call, the exit code no longer says which name failed. Probably it is nonzero if any one is missing, and it may even be zero when only some resolve. So I parse the output instead, collecting each `^Package: (\S+)$` line in multiline mode into a found list. Then for each expected name I assert EXPECT_TRUE(found.contains(name)) with a message naming the package that apt does not know. That keeps failures specific. I still need to check that RunTool's output field holds stdout, and whether virtual packages or provides-only names would yield no Package line, which would make them fail.